Some test sources do not match the project's formatter output. In the transformation tests, one range-for header runs past the column limit, and another loop puts its body on the same line as the `for`. Other test files have call arguments wrapped differently from what the formatter produces. The tests should be formatter-clean, so that a format check passes and later diffs stay readable.

The `AnglesAndQuaternions` test loops over an inline braced list of three `CVector3` values. The whole range-for header sits on one line that is too long for the column limit. The `ProductsUpTheChainDecompose` test uses `for (double d : v) EXPECT_TRUE(std::isfinite(d));` on a single line, which the formatter style probably does not allow for loop bodies. Neither loop has a logic problem, so this is purely layout. I break the range expression onto a continuation line aligned under the loop variable, and I move the `EXPECT_TRUE` to its own indented line without adding braces.

I could hoist the vector list into a named local, but that changes code rather than layout. Simply re-running the formatter keeps this consistent with the other touched files. Those include the fuzzer's `BuildFbxScene` call and the valgrind argument list, which get repacked to fill lines up to the limit. Test behaviour must stay the same: the same three angle triples are checked and the same six values must stay finite. The only verification needed is that the suite still compiles and passes and that the format check is clean.